Inserting a record through a memory query that guesses its target table costs an extra round trip to the server, because the table names are read on their own before the insert. Checking the guessed table should travel with the insert in the same trip, without losing the missing-table error.

Right now TieneTabla reads the schema's table names from pg_tables with its own query. It does this the first time it is called, tracked by tablasLeidas_, and again whenever a name is missing. EscribirInsercion calls it before it sends the insert batch, so any insert into a table not yet known pays a separate request. I will split the check into parts. TablaConocida only looks at the cached list. LlamadaTablas hands back the pg_tables statement for a batch to carry. TomarTablas stores a result. An empty list now simply means no name is known, so tablasLeidas_ can go, and for the names Close only clears tablas_. TieneTabla becomes those same parts run on the connection. The result is that a known table never causes a read.

In EscribirInsercion, when the table is unknown, I put the names statement at the front of the batch and take the first result before the reread looks at the last one. If the batch throws, there are no names to use. If the connection is still valid, I read them with TieneTabla so the error is still recorded, then rethrow. Tests should check that a known table adds nothing to the batch and that an unknown table still gets an error registered. They should also check that the reread result still lines up when the names result comes first.